The confirmation dialogs can be answered by accident. A yes/no question can pop up while the user is typing somewhere else, and a stray Enter can then count as "Já". The safe answer, "Nei", should be what Enter and Escape choose, and information and error boxes should close cleanly on either key. The file picker also opens with no starting folder, so users have to browse to their photos every time. It should reopen where they last picked files in this session, and otherwise start in their Pictures or Documents folder. These dialogs should also be drivable by the existing exec hook, so tests can cover them.

Right now ShowMessage builds a QMessageBox with an Ok button and calls Box.exec() directly. Ask adds a "Já" YesRole button and a "Nei" NoRole button, also calls exec() directly, and returns true when the clicked button is Yes. Neither sets a default or escape button, so Qt picks one on its own, and a question box can take keyboard focus in the middle of typing. PickFiles passes an empty directory to QFileDialog, so the dialog starts wherever Qt decides, and it also calls Dialog.exec() directly. All three bypass the Exec wrapper, which probably consults GExecHook. That is why tests can only stub these dialogs wholesale through GHook or GPickFilesHook, and can't run the real widgets through a hook.

For Ask I keep the No button pointer and make it both the default and the escape button. Enter and Escape then both decline, and the return check against Yes stays as it is. For ShowMessage, Ok becomes both default and escape, which makes the behaviour explicit. All three dialogs go through Exec(Box) or Exec(Dialog) instead of exec(). I still need to confirm that Exec accepts both a QMessageBox and a QFileDialog, most likely as a QDialog reference, and that it returns the dialog's result code, because PickFiles compares that result against QDialog::Accepted.

For the starting folder I add a file-static GLastPickFolder. On acceptance, if the selection isn't empty, I store the absolutePath of the first selected file. A separate PickFilesFolder function computes the start directory. It returns the remembered folder only while that folder still is a directory, since it could have been removed during the run. Otherwise it tries the writable Pictures location and then Documents, skipping any that are empty or missing, and finally falls back to QDir::homePath(). I keep the memory in-process rather than persisting it in settings, because the requirement only covers this run. Making it a free function means it has to be declared in the matching header, and tests can call it directly.

The edge cases are the ones above. A cancelled or rejected dialog must not touch GLastPickFolder. An empty selection must not overwrite it. The hook paths and the GHeadless early return stay ahead of the dialog, so they never update the remembered folder.

Tests should check that with an exec hook installed, Ask's box reports the No button as both default and escape, and that declining returns false. They should check that ShowMessage's Ok is default and escape. They should check that PickFilesFolder returns the home path or a standard location before any pick, returns the remembered folder after a pick through the real dialog driven by the exec hook, and falls back once that folder is deleted.